When the SDK core page is registered at start-up, the constants request it sends carries only the SDK version. It should carry the parameters of a plain ad request from the request library, so that the page answers with constants that match what real ad requests send.

Today registerCore takes only the optional ad server string. It builds the page URL and creates the DVASDKCoreController with just pageURL. The controller therefore falls back to its default and sends {"js": sdkVersion} with the constants request. The parameters of a plain ad request belong to the request library, and this registration function has no way to get them. So I am adding a second argument, a function that returns a platform::Dictionary, and moving it into the controller's options. I am passing a function rather than a dictionary built once at start-up, because the parameters can probably change before the page is first loaded. The controller's comment says the function may be called from any thread, so whatever callers pass must cope with that.

The header declaration and every caller of registerCore have to be updated; the callers still need a look. When adServer is empty or its URL is unusable, the function still returns early, and the callback is simply dropped. In the tests, the constants request should carry the supplied dictionary, for example js and adtest, and not only the version.